The end-to-end tests carry the same helper code copied into each file. Each one has its own way to pick a free local port, its own way to write a config file, and its own way to run the crelox tool against the encoder directory. The PostgreSQL-backed tests also repeat the same steps to open the rv3000 database as postgres on the test cluster and load the schema. Because of this copying, a fix made in one test can easily be missed in another. Each of these steps should be written once and shared by every end-to-end test that needs it.

Right now this plain-road test has its own anonymous namespace. In it, writeFile opens a file for writing and dumps bytes into it without checking the result. freePort opens a QTcpServer on the local host at port 0 and returns whatever port it got. runTool starts CRELOX_TOOL with "--dir" and the encoder path, waits 5000 ms, counts a zero exit code as success and can pass stdout back to the caller. initTestCase opens a QPSQL connection named "check" by hand: 127.0.0.1, the cluster's port, database rv3000, user postgres. It then runs SqlFixture::RunSchema on postgresql.sql. The whole-road test has the same writeFile and freePort, except its freePort returns int, plus an identical runTool. The dispatch-db-server test repeats the same PostgreSQL opening block.

The root problem is plain duplication. Nothing breaks today, but the copies have already started to differ in small ways, the int versus quint16 return of the port helper being one. A fix to how the tool is waited on, or how a connection opens, would have to be made in several places.

I'll move the three process and file helpers into a shared header, e2efixture.h, under an E2e namespace with the names WriteFile, FreePort and RunCreloxTool. RunCreloxTool takes the tool path, the encoder directory, the arguments and the optional output pointer, so each test's runTool becomes a single forwarding call. The opening of the PostgreSQL database does not belong in that header. It depends on the cluster's port and database name, so it fits on the cluster object itself as openWithSchema(connection, schema, error). It builds the same connection, reports an open failure through the existing fail helper with the driver's error text, and then hands off to RunSchema. For that, pgcluster.h needs to include sqlfixture.h. Once it does, this file no longer needs its own include of sqlfixture.h, although it still calls SqlFixture::Exec. The whole-road test keeps its own include because it uses SQLite directly. In this file I'll write using namespace E2e, because the calls are scattered and the file is short. In the whole-road file I'll qualify the names instead, since that file keeps its own anonymous namespace with count().

I'll keep the behaviour exactly as it is. The 5000 ms wait, the exit-code rule, the localhost probe and the unchecked file write all stay the same, so no test changes meaning because of the move. FreePort returning quint16 is fine for the whole-road test, which stores the result in an int. The ports are only written into sys.ini through QByteArray::number, so the type difference does not matter there. Error reporting in initTestCase changes a little in form. It used to be two separate QVERIFY2 checks, and now it is one that shows whichever message openWithSchema sets. On an open failure that message is still the database's last error text.

The dispatch-db-server test also switches to openWithSchema. The header is not the place for the include chain of QProcess, QTcpServer and QFile. I still need to check whether each test file's existing includes cover what is left in it, or whether the header should pull those in itself. I also need to add e2efixture.h wherever the test build lists its sources.

The existing tests are the check here. The plain-road test should still see zero connects on the issue port and the stored row deleted afterwards. The whole-road test should still carry a key request and a key delete from start to finish. If initTestCase passes against the test cluster, that confirms openWithSchema opens the same database and loads the same schema as before.